Writing the position file for a lay with very many placements is slow, so it should be produced in several parts at the same time. The bytes must stay exactly as before, and the reference-output checks should cover such a long lay.

Today TextModeWriter sends its buffer to the file whenever `used` reaches kBufferSize, so a position file can only be built front to back. To build parts at the same time, later parts have to be held in memory in their stored form, with each line feed already turned into CR LF, and then appended in model, piece and file order. A piece name that holds a line feed must come out the same in a part as in a single pass.

The unit test compares a parallel write with a one-go PositionFileWriter run. The table of expected exports should also gain a long lay marked kExpected, so the full export is checked against a stored reference. The lay fixture and its reference output still need to be added. I should also check that the fixture is long enough to be split into parts at all.